When a report run hits an expression that fails, such as a misspelled field or a division by zero, the error text is printed on the page, but the run still looks like a success to the caller. That matters for unattended runs, such as cron jobs that print reports. A run with failing expressions should keep the output, print each message where the value would have gone, report each failing control once on stderr with the control's name, the expression and the message, and end with exit status 4. A run whose expressions are all sound should stay silent and exit 0.

Today a `run` of `report-tool` renders a failing expression's message into the control's text and carries on. My reading is that nothing outside the PDF records the failure, so a script calling the tool only learns of it by reading the pages. The sibling tools are moving the same way in this round. `eval` now exits 1 when the value is an error, including on any record under `--each`. `builder --validate` exits 1 on an error text. The `run` command should follow that rule, with status 4.

A detail-band control is evaluated once per record. A naive "print on every failure" would write dozens of lines for one typo. So I report per control and expression, at most once. The message itself keeps appearing on every record, because the page still shows what the value would have been. Order on stderr should follow the controls as they first fail. The detail control comes before the summary control here. A page-header expression that evaluates cleanly, `'Page ' + STR(PAGENUMBER)`, must not be reported. The output format is "report-tool run: NAME: expression \"EXPR\": MESSAGE". The PDF is still written, and stdout still gives the page count, so the failure costs nothing that a partial result would give.

The test needs a layout with three expression controls over 30 rows. It pins down the status 4, stdout "pages\t1", and exactly two stderr lines in order. It also checks that pdftotext finds the unknown-function message 30 times, once per record. Rewriting the same layout with sound expressions must give status 0 and empty stderr. That guards against the reporting firing for controls that never fail.